The drive test fixture builds its own private CSysParam. Code under test that reaches the program's global system object (theApp.m_SysParam) therefore never sees the test's open port or settings. The fixture should drive the real application object, and each test should start from a clean state.

Today DriveFixture owns a std::unique_ptr<CSysParam> made in SetUp. It sets the port number, baud and slave address on that object and drops it in TearDown. Anything that goes through theApp.m_SysParam sees a different, unconfigured object, so those paths are untested or break. I will point m_sys at theApp.m_SysParam instead, as a plain non-owning pointer that starts as nullptr. The object can't be replaced per test, and copying into it would be fragile.

Since the object now outlives each test, TearDown has to undo what a test may leave behind. It closes m_SeriesPort and clears m_bConnected and the versions and word order. It clears the busy, exclusive, scope and keep-alive flags, m_bNewDrive and m_strNonStdNo. It puts m_nModAddr back to 1 and empties the parameter, group and custom arrays. Then it nulls the pointer. The guard on m_sys covers a SetUp that bailed out early, before the pointer was set. The port should close before the simulator stops and the port is unregistered. The header comment needs updating to describe this. A test should check that a second test starts disconnected with empty tables.